Users need a designer for adjusting print form definitions. It should show each element with the same font, colour, alignment and frame edges as the printed page. Today those rules live privately inside the page painter. The designer would have to copy them, and the on-screen view and the printout would drift apart the first time either copy changes. The style rules should be shared, so the designer and the printed output always agree. Printed output must stay exactly as it is.

Today the page painter keeps several styling rules to itself in an anonymous namespace. The first is `colourOf`, which turns a 32-bit 0x00BBGGRR value into a QColor. Values with the high byte set count as system colours: window (5) becomes white, button face (15) becomes 240/240/240, and anything else becomes the caller's fallback. The second is `horizontal`, which maps our Alignment enum to Qt flags, with Center as the fallthrough. The member `fontOf` builds a QFont from the element's declared font: it clamps the point size between kSmallestPoints (1) and kLargestPoints (400) and sets bold, italic, underline and strike-out. `paintFrame` draws each of the four edges only when its drawTop, drawBottom, drawLeft or drawRight flag is set. None of this can be reached from outside the file.

The designer I am about to build draws elements on its own QPainter and does not go through a PagePainter. It needs exactly these rules. I could make them public members of PagePainter, but the designer has no report being paginated and no per-device document cache, so tying it to PagePainter would be awkward. Copying the helpers is what I want to avoid. So I am moving them into a small style module as free functions: `colourOf`, `horizontalAlignment`, a font builder that takes an ElementFont, and `drawFrameEdges`. PagePainter then calls them.

Some things stay in the painter. The font cache in `m_fonts` stays, and only its construction is delegated. Because the member is also called `fontOf`, the call has to be qualified as `report::fontOf` so it does not resolve to itself. `isPaperWhite` stays local but now uses the shared `colourOf`. The pen setup stays here too: the line-width limits kThinnestLineMm and kThickestLineMm, `penStyle`, and the inset rectangle all remain, and only the edge drawing moves. The point-size clamp must move with the font builder. Otherwise a broken definition file could hand the designer an absurd size.

The designer needs more than this. It has to get a report's built-in layout without rows or argument checks. So ReportRequest gains a layout-only switch, which the report factories honour by returning right after declareLayout. The label sheet gets a shared layout helper so both of its creation paths declare the same layout. The designer's captions, the paper bin names and the margin warning go into the texts header. The new style source files also have to be added to the build.

Tests should pin down the shared rules directly. For colours: a plain value like 0x000000FF gives pure red, a high-byte value with low byte 5 gives white, one with 15 gives 240 grey, and any other system value gives the fallback. For alignment: Left, Right and Center map to AlignLeft, AlignRight and AlignHCenter. For fonts: a declared size of 0 comes out as 1 point, a huge size comes out as 400, and the style flags carry over. For frames: only the flagged edges are drawn, which I can check by recording a painter's lines or rendering into an image. A rendering check should also confirm that a page painted after the move matches one painted before it.